In battle mode there can be up to four players, but power-ups can only be picked up by player 1, or by player 2 in two-player mode. Players 3 and 4 walk over them and get nothing. Every player still in the round should be able to collect a power-up.

Right now powerUpPass checks for a collector in a fixed way. It checks player1 with standsOn, and then checks player2 only when twoPlayerMode is set. That pattern only knows about two seats, so in battleMode anyone else cannot collect. The other passes (enemies, flames, drawing, stepping) are moving to playersInPlay, which fills a SEAT_COUNT array with whoever is in play. I'll use that here as well, so every pass agrees on who exists and in what order.

I'll walk the returned players in seat order and stop at the first one standing on the power-up. That keeps the current tie-break, where player 1 beats player 2 when both stand on it, and it extends the same rule to four seats. It also probably skips eliminated players, assuming playersInPlay leaves them out. That assumption is worth checking. A test should pin down two things: a player 3 or 4 collecting in battle, and the lower seat winning when two players share a tile. Single- and two-player behaviour should not change.